Animation updates cost too much when a battle poses thousands of bones. Every update walks each playing clip's tracks through several parallel per-track lists. It re-derives the interpolation arc for every spline segment on every step, even though a segment's arc never changes while it plays. It also allocates fresh rotation lists when it blends the clips that share a bone. The animator should produce the same poses as now but do less repeated work and no per-update allocation, so that large battles stay smooth.

Today each PlayingAnimation keeps six parallel vectors: states, bones, rotations, control1, control2 and elapsed. An update jumps between them for each track. Which pose slot a bone fills probably has to be found again wherever it is needed. Quaternion interpolation inverts the start key, multiplies and takes the axis-angle logarithm on every call. Yet inside a segment the pairs involved (key to control1, control1 to control2, control2 to key) are fixed until the track moves on. BlendRotations takes its vector by value, so every bone blended each update pays for a copy.

I'm folding the parallel vectors into one list of per-track records. Each record holds the state, the bone, the resolved pose slot (-1 when the model lacks the bone), the elapsed time, the rotation, both control rotations and three cached arcs. ResolveBones sizes that list and fills bone and slot together. Interpolation splits into computing the arc and applying it, so a new segment computes its arcs once next to its control rotations. The plain QuaternionInterpolate becomes arc-then-apply, which keeps its results identical. A two-key track has no control points, so it keeps the arcs between key 0 and key 1 in both directions instead. For blending, the animator keeps one flat rotation buffer with start offsets per pose bone, reused across updates. A pointer-and-count blend works inside that buffer, and the by-value BlendRotations stays as a wrapper for existing callers.

Edge cases include tracks with zero or one key, where the arcs must never be read, and bones missing from the model. Segment changes must recompute the arcs, and so must reloads that bump the clip generation. The update loop and the node-ordering code still need a look to make sure they use the new layout. Tests should pin that posed rotations match the old per-call interpolation for one-, two- and many-key tracks across segment wraps. They should also check that the blend in place equals BlendRotations.